After nuvBrowser closes abnormally, the next start asks whether to reopen the last session. It asks even when the session held only blank or start pages, which the start opens anyway, so the question is pointless. The message says how many pages "were open", but what actually comes back can differ from what was on screen. Restored panes also show a raw address in their tabs until their pages load, instead of the title the page had. Wanted: ask only when real pages would come back, word the count as pages that will reopen, and restore each tab's last title, falling back to a file name for local documents.

Today RestoreAtStart in CSessionKeeper reads the session file. It removes the file and gives up only when data.addresses is empty. Any non-empty list leads to Offer, which tells the user "%1 pages were open." A crash with a single about:blank tab, or with only the start page, therefore produces a question whose answer makes no difference. Saying yes brings back what the start would have opened anyway.

The emptiness check is the cause, so I am replacing it with a helper, HoldsPages. It looks for at least one address that is neither about:blank nor a start page. I compare blank through QUrl so trivial spelling differences don't matter. For the start-page test I want one source of truth: CBrowserMainKey::IsStartPage, next to the Value accessor that the engine control now uses instead of its own registry read. Reimplementing the start-page lookup here would drift from what the start really opens. When no real page is held, the file is still removed and done(-1) runs, exactly as in the empty case. The informative text also changes to "will open again." The count is taken from the file, and the file doesn't hold everything that was on screen; a source view, for one, is not kept. So the message should describe what comes back, not what was open.

For titles, Restored gains a third member, the title. Restore now labels a pane with data.Title(i) while it is still pending. If there is no saved title, it falls back to CHtmlPane::AddressLabel, which turns a local file URL into its file name. The same labelling applies in OnTitleChange, so a tab looks the same before and after its document loads. That is also why the include changes from PaneWnd.h to HtmlPane.h.

Snapshot has to record the title. For a loaded pane I read pPane->PageTitle(); a pending pane keeps whatever it was restored with. A page with no title of its own reports its address as the title. Storing that would only duplicate the address and would block AddressLabel from applying on restore. So when the title equals the address I write an empty string. The addresses, histories and titles lists must stay aligned by index, which means a title is appended for every pane, even an empty one.

The file format grows a title line per pane and the version moves from 2 to 3. That happens in the session file code, along with a character bound on titles that must never split a surrogate pair. The engine control names untitled PDFs by their file name. The HTML pane restores its shown title when a load stops, is refused, or hands off to mail or a new pane, so a pending label doesn't linger.

Tests should pin down several things. The session round-trip must survive titles containing line breaks, "%" and leading or trailing blanks. Titles must be cut at the bound without breaking a character. Version-4 files must be refused as newer. Beyond the file tests, it is worth checking that a session holding only blank and start pages offers nothing and removes the file, while one real page among them still triggers the offer. Another check: a pane whose title equals its address saves an empty title and comes back labelled by its file name when it is a local file.